The trailing comments in the ReadingReport struct in the meter namespace are aligned inconsistently. Some are padded into a shared column across members that are not neighbours, and this fights the project's usual formatting. The comments should sit where the formatter would put them, so future edits don't produce noisy whitespace churn.

Right now the comments on time, record, normal, reason and sent are padded to one column, the same column that device and typetext use. That column is set by the longest name, "typetext". But time sits alone, with port following it, and port has no comment. The block of record, normal, reason and sent is also separated from device and typetext by code, which has no comment. A formatter that aligns trailing comments only across runs of consecutive commented lines would treat these as separate groups. So the hand-padded column no longer matches what the tool produces, and any reformat touches these lines.

I will bring each group to its own minimal alignment. time gets a single space before its comment. record, normal and reason align with one another, and sent is padded to match them. device and typetext keep their existing column. No code, names or defaults change, so behaviour stays the same. The only check needed is that running the formatter over the file afterwards leaves these lines untouched.